Net carries its own bookkeeping for the Newton-Raphson step: the sparse Jacobian held back for a later Jac(), the row/column layout and size it is read back with, the reuse of its storage between iterations, and an LU object passed down through every round. The other Net class repeats the same pattern almost line for line. Net should instead rely on the shared solver component for all of this. Jac() must still give the last iteration's dense Jacobian, singular ones included, and solution results must not change.

Today MakeJac assembles the PQ-bus Jacobian and passes it to HoldJac. HoldJac drops the dense Jac_, records the size, clears the index map and stores the sparse matrix in PendingJac_. During iterations, NewtonRound fills dx through MismatchOfAllBuses. It then takes the held storage back with TakeHeldJac, solves with SolveNewtonStep and a JacobianLU that NewtonRaphson creates once per solution, and holds the result again with HoldJacOfAllBuses, which uses the all-bus index layout. Jac() later writes the held entries into a zeroed dense matrix through WriteHeldEntries. The other Net class's IterateRound does the same thing with its own fields. That duplication is the real problem, because two classes each have to get the take-and-hold order and the layout right.

I plan to give Net a Newton_ member, a NewtonStepper. It owns the step's matrix and factors, plus the Jacobian kept for reading. BeginSolution replaces the local JacobianLU, and Step takes the mismatch accessor in place of a precomputed dx. The other obvious option is to keep PendingJac_ and only share the helper functions. I reject it because the index map and the storage reuse would still be spread across both Net classes. MakeJac clears Jac_ itself and then calls Keep. Jac() checks Unread(), sizes Jac_ from KeptSize(), and fills it through ReadBack. The guard stays as it is: when s exceeds INT_MAX / max(s, 1), NetError is raised and Jac_ is returned unfilled.

Several edge cases need care. A singular step must still leave its Jacobian readable, so Jac_ has to be cleared before Step, not only on success. Jac() is const, but it reads through a unique_ptr, so calling the non-const ReadBack still compiles. Jac_ stays mutable for the same purpose. The header only forward-declares NewtonStepper, so I need to check that Net's destructor (and any move) is defined where the type is complete. Newton_ also has to be constructed before MakeJac or NewtonRaphson first runs. The removed declarations and the JacobianLU/SparseMatrix forward declarations go as well.

Tests should pin down three things. After MakeJac, Jac() must equal the dense PQ-layout assembly. After NewtonRaphson, it must hold the last iteration's all-bus Jacobian in JacIndx order, including after a singular failure with NRFailed set. A second call to Jac() must return the same matrix. Iteration counts and converged voltages should match what they are now.